A phonebook window's title never shows whether it has unsaved changes, so the user can't tell which open phonebooks need saving. The title should get a trailing "*" while edits are unsaved, and drop it once they are saved or undone. A phonebook named with "[*]" in it must still show that name as it is.

Right now CChildFrame::UpdateTitle just sets the window title to document_->GetTitle(). It runs once from the constructor and otherwise only when something else calls it. Nothing marks the window as modified, and nothing refreshes the title when the document's history changes. I'll use Qt's own placeholder. The title ends in "[*]" and setWindowModified(document_->IsModified()) decides whether Qt shows the "*". I'll also connect CUtilityDoc::historyChanged to UpdateTitle so that edits, undo, redo and saves all refresh it. That is probably the signal that tracks the modified state, since the main frame already listens to it for its command states.

One catch is that Qt reads any "[*]" in the title as the placeholder, so a file name that contains it would break. Qt shows "[*][*]" as a literal "[*]", so I double every occurrence before adding the placeholder. The main frame's title and window list build their text from GetTitle too, and they need the same treatment. Tests should compare the title as the user sees it, with the placeholder resolved. They should check a fresh phonebook reads just its name, an edit adds "*", and saving or undoing clears it.